The frequency-table benchmark carries its own private copies of helpers that other benchmarks already share: the timer, the fatal check, the peak-memory reading, the setup of a fresh program folder, and the creation of a database with the full schema. It also parses the Mega-Sena and Dupla Sena results CSVs itself, with its own column rules. These copies can drift apart from the shared code. I want the benchmark to use the shared benchmark support and the common results-history loading, so every benchmark measures against the same setup and the same draws.

Right now the benchmark defines its own seconds, require and peakRssMb in an anonymous namespace. The shared benchmark support already declares all three, so these are duplicates. The benchmark also has its own createDatabase, which makes the directory, connects as SYSDBA and runs Schema::create with BuildSettings::DbUser. Its loadResults opens a CSV, skips the header, drops lines with fewer than 9 fields, and inserts contest, draw code, date and six numbers into TAB_100. Mega-Sena always gets draw code 60, and Dupla Sena takes its code from the third field. In main it prepares the embedded engine, writes ZEPHANO.CFG, creates dados/zephano.fdb, loads both files into it, and only then connects TForm_Dados.

Most of that setup is exactly what Bench::prepareProgramFolder does: embedded engine, default config, and the program database. So I can replace the whole preamble with that single call. One wrinkle is that the benchmark still needs a second, empty database, dados/teto.fdb, for the ceiling measurement of a recreate. The shared prepareProgramFolder currently builds its database inline. So I'll move that body out into a Bench::createDatabase that returns the owner attachment, declare it in bench_support.h next to the others, and have prepareProgramFolder call it. The header forward-declares Fb::Database and includes <memory>, so users of the header don't have to pull in the client header. Calls to seconds, require and peakRssMb keep their current spelling through using-declarations, and the rest of the file stays as it is.

For the draws, I'd rather not keep a second CSV parser. ResultsHistory::load(Frequencias::MegaSena) and its Dupla Sena counterpart give the real history, and ResultsHistory::insert puts it into the database. insert takes no database argument, so it probably writes through the connected data module. That means the loading has to move after dados.create() succeeds rather than before it, as it is now. Because load returns containers, the summary line prints mega.size() and dupla.size() with %zu in place of the row counters. The optional first argument that pointed at another fixtures folder goes away, along with the usage comment at the top. The benchmark then always measures the history that the shared loader provides.

The edge cases to check are the ones the local parser handled on its own terms. These are the skipped header, short lines, the fixed draw code 60 for Mega-Sena, the draw-code column for Dupla Sena, and ISO dates. I still need to look at whether ResultsHistory applies the same rules. If it doesn't, the row counts and the frequency timings shift, and comparisons with earlier runs would be misleading.

With this done, several includes become unnecessary: build_settings.h, data/schema.h, shell/config_file.h, QElapsedTimer, QFile, QTextStream and sys/resource.h. I'll add bench_support.h and support/results_history.h in their place. Both the benchmark build target and anything else that includes bench support need to compile against the new header. Other benchmarks calling prepareProgramFolder should behave the same, since it still produces dados/zephano.fdb with every program object.

To verify, I'll run the benchmark and confirm it still connects and reports nonzero draw counts for both lotteries. The printed counts should match the number of data rows in the fixtures the shared loader reads. The name=value lines should keep the same names, so runs stay comparable. The ceiling database must come up empty but with the schema, because the recreate is measured into empty tables.